While dragging cards between piles, the real mouse pointer is drawn on top of the drag image. The drag image already carries its own accept or reject mark at the grab point, so the pointer hides that mark and looks doubled. The pointer should vanish as soon as a real drag begins. It should come back whenever the drag ends, whether by a drop or because the drag stops without one, for example when the view is hidden mid-drag.

Today TDragController::Move shows the overlay with the source's FDragImages at the hotspot-adjusted position. It never touches the system cursor, so the pointer sits over the image's mark. I'll hide the pointer application-wide with a blank override cursor at the point where the overlay is shown. That ties hiding to "there is an image that carries the mark": a bare press without movement hides nothing, and a source without drag images keeps its pointer. Override cursors stack, so I'll track the hidden state in a flag and only set or restore on a real change. That way repeated moves don't pile up overrides and repeated ends don't pop someone else's.

Restoring has to happen on every exit path. That means Drop, Abort (which I expect the hide-during-drag path to use) and the controller's destructor, in case the window dies mid-drag. The test should pin down four things. There is no override before the drag and none after a press alone. The shape is Qt::BlankCursor after the first move. The override is gone after a drop, and also after hiding the view mid-drag, with the stray release afterwards harmless.